When saving a picture fails because the file cannot be written, for example on a full disk, the message is poor. Some encoders report a generic line such as "Error writing PNG file". Some report nothing, and some do not notice the failure at all. Callers then add the path again, so it can appear twice, or leave it out. I want every failed save, for every format, to name the file once and give the real reason (for example "No space left on device"). No partial or temporary file should be left behind. The command-line tools and the dialogs should all show the same text.

Today `CxImage::Save` opens the target, wraps it in a `CxIOFile` and calls `Encode`. If that returns false, it discards the target and keeps whatever the encoder left in `lastError`. A failed open or commit already produces "<path>: <reason>", and the existing EISDIR test pins that form. Write failures inside the encoder are a different case. Their text depends on the encoder, and if an encoder misses a short write, `Encode` can even report success. The callers each paper over this in their own way. `kivra-image text` prints `cannot write "path": ` followed by the error, which repeats the path whenever the error already starts with it. `apply` prints the path and adds the error only when it is non-empty. The picture-save code clears `errno` before saving and reads it afterwards, which is fragile because anything in between can change it. The filter dialog shows the raw error, which may not name the file.

The root cause is that the stream sees the failing write but nobody asks it. So I want the stream to remember the errno of the first failed write and expose it, probably through `WriteErrno()`. I read it inside the scope where the stream lives. After `Encode`, if it is set, I discard the target and set "<path>: strerror(errno)" whatever `ok` says. That covers encoders that noticed the failure and encoders that did not.

I could fix each encoder's error path instead, but there are nine formats built on different libraries, and that would not catch the encoders that miss the failure. Relying on `errno` at the caller is what the current code does, and it is exactly what goes wrong. A picture the format cannot hold is a different failure and keeps the encoder's own text, since there the format, not the file, is the problem.

Presentation should live in one place, so the header gains a free function `SaveFailureText(const CxImage&, const char* path)`. It returns the error unchanged when it already begins with "<path>:". Otherwise it returns "<path>: <text>", with "the file could not be written" when the text is empty. That needs `<string>` in the header. A null path is treated as an empty string. The prefix test is purely textual, so an encoder message that happened to start with the path and a colon would pass through as-is. That is harmless. While I am in the header I also tidy some formatting: the attribute comments are no longer aligned, `IsInside` goes onto one line, and the `ResampleSmooth` continuation is re-indented. None of that changes behaviour.

The callers need updating. `convert` prints the helper's text and returns 1. `text` and `apply` print "cannot write " followed by the helper's text. The picture-save path fills `*error` from the helper and no longer needs `<cerrno>` or `<cstring>`. The filter dialog shows "The picture could not be saved." with the helper's text underneath in an error box.

The test should produce a real write failure without needing root. Lowering `RLIMIT_FSIZE` while ignoring `SIGXFSZ` makes writes past the limit fail with EFBIG, just as a full disk gives ENOSPC. The limit should be restored afterwards. A random 900×700 24-bit image is large enough that even compressed output crosses a 64 KiB cap. For png, bmp, jpg, tif, tga, pcx, pnm, ras and jp2, `Save` must return false and the error must equal exactly path + ": " + strerror(EFBIG), with the path appearing once. Finally, the directory must be empty, so no half-written file or temporary remains.